The command-line roz calculator only knows the midnight-to-6 AM "before dawn" rule for deciding which roz a moment belongs to. The Schedule window is gaining a time and a place, so the roz can follow the actual sunrise where the person is. The terminal tool should offer the same sunrise rule, with the same answers and the same messages as the window. It should also let users list the places that the place option accepts, so scripts and terminal users are not left guessing at names.

Right now main() builds one QCommandLineParser for both the plain roz question and `schedule`. It reads --calendar, the before-dawn flag, the date order and the json option, and fills a question for answer.h. Nothing in it knows about a clock time or a place. The window is getting a time field and a place box backed by placetime.h: ReadPlace, ReadClockTime, BuiltInPlaces and SunAnswerFor. The command line has to reach the same rule through the same readers, or it will drift from the window's answers and wording.

I'll put the sun options in their own unit, suncommands.h, as a small SunOptions object with three jobs. addTo registers --place and --time on the parser. read checks them and returns a problem string that goes through usageError like the --calendar failure. fill copies the result into the question next to beforeDawn and calendar. This keeps main() short and lets both the plain question and `schedule` get the options from one place, since the object is added before the schedule branch sets its description.

read takes parser.isSet(beforeDawn), so it can judge how the before-dawn flag and a given time fit together. That rule should stay identical to the window's. `places` is a separate subcommand. It is checked right after the arguments are read and before the parser exists, because it takes none of the roz options. PlacesCommand gets the raw arguments and prints the built-in list.

Tests should pin down several things. A bad --place must give ReadPlace's message: an unknown name, a malformed LAT,LON,ZONE, out-of-range coordinates, or an unknown zone. A malformed --time must be refused through usageError. `schedule` must accept the options as well. `places` must list what --place accepts by name.